The test helpers for starting the program as a child process, waiting on it with a timeout, and counting the likelihood columns a FREQ run scores live privately in one test file. The one-deme estimation fixture is also missing from the shared helpers. Other test files, such as the sample-size tests, now need the same tools, and some callers want to pass extra options when scoring spectra back. Copying this code into each file would let the copies drift apart. The helpers should be shared by every CLI test, with the options they need.

Today the child-process helpers sit in an anonymous namespace in the refused-inputs test file. The Child struct holds a pid_t and the stderr path. startLorvane forks and then builds argv in the child. waitFor takes whole seconds and polls every 20 ms. columnsScored always runs with a fixed set of options: -n 300, -d, -q and -r 3. The sample-size tests now need columnsScored with extra options such as -u, so I am moving all of these into the shared header and its implementation under lorvane_test. I am also adding writeOneDeme, which writes the deme.tpl, deme.est and deme_DAFpop0.obs estimation fixture for tests that need it.

In the header I avoid system types. Child::pid becomes an int, and the file-size limit becomes an unsigned long instead of rlim_t, so that including the header does not pull in sys/resource.h. The implementation file gets signal.h. I now build argv before fork, so the child does only exec-related work. waitFor takes a double and polls every 5 ms, still for at most `seconds` before it kills the child and returns -1.

columnsScored gets a defaulted options vector appended through with(), so existing callers keep their behaviour. The old file drops its local copies and adds using-declarations. Existing tests should pass unchanged, which shows the move keeps behaviour. The new sample-size test should pin down that rows of another sample size write their own spectrum files. Each of those files should read back with one likelihood column per observation, including when -u is passed.